When the app goes to the background, the document copy is written even if the user has turned auto-save off in Settings\Save. With auto-save disabled, deactivating the app should leave the backup file untouched. This respects the user's choice and avoids unwanted disk writes.

Today the deactivation path, reached through OnActivateApp(false), writes the changed document state to the backup whenever something has changed since the last copy. Existing tests show it copies only what changed and skips a document that has just been saved. It probably never reads the AutoSave preference under Settings\Save. I'll check that preference in the deactivation handler, or wherever it decides a copy is needed, and return early when it is 0. I prefer that over stopping the change tracking, so the tracking state stays consistent for when auto-save is turned back on.

The test extends the existing background-copy scenario. It reactivates the app, sets AutoSave to 0, and changes the user speed to 0.125 so there is something to copy. It records the backup's plat::FileIdentity, deactivates, and asserts that the identity is unchanged, meaning no write happened. It then restores AutoSave to 1 so the later saved-document check still runs with auto-save on.